The start-up window reports the user's choice as a plain French string, "Créer" or "Ouvrir", and the main window has to compare it against the same literal. A typo or a stray accent breaks this quietly. The choice should be a fixed, checked set of options, so that a wrong value fails at compile time.

Today FrmSplash::Choisit takes a QString, stores it in reponse_ and accepts the dialog. The Créer and Ouvrir buttons each pass their own literal. FrmMain::Demarre takes that same string and has to match it text for text, accent included, so a mismatch simply does nothing. The same kind of clean-up is going on across the UI: menu commands move from object-name strings to a Commande enum, and DlgMessage moves from a marked reply string to a GenreMessage and a bool. The splash should follow suit, so I'll use a Demarrage enum with Creer and Ouvrir values. Choisit then takes a Demarrage and stores it in choix_.

The header needs choix_ and a getter typed as Demarrage in place of reponse_. FrmMain's header already includes frm_splash.h and declares Demarre(Demarrage), so the enum probably belongs in the splash header. Wherever the splash result is read and passed to Demarre still needs a look. Quitter still rejects the dialog, so callers must only read the choice after an accepted result. A test should click each button and check the result is accepted and the matching enum value is stored.